When a camera frame is taken into the GUI thread, it also overwrites the working calibration. Any calibration edit the user made in the window after the thread took its copy is silently reverted. A frame should only bring in the values the thread itself changed, and never undo a window edit.

Today TCameraFrame carries a single Calibration snapshot. AdoptCameraFrame takes display copies, status values and "the calibration it was taken with" into the GUI state. That is a wholesale replace, so a value the user edits while a frame is in flight is lost when that frame arrives. The frame cannot say which values the thread actually changed. So I also carry CalibrationTaken, the working calibration as the thread last took it. Where Calibration differs from CalibrationTaken, the thread changed that value. Where the GUI's current working value also differs from CalibrationTaken, the GUI changed it too, and the GUI wins. A plain "GUI edited since" flag would be coarser. This per-value three-way comparison needs no extra bookkeeping on the GUI side.

I add a WorkingCalibration(unit) accessor so both sides read the same snapshot. MakeCameraFrame sets CalibrationTaken equal to Calibration, meaning no change of its own. Callers where the thread does adjust calibration still need a look, to fill in CalibrationTaken properly. Speed and range are adopted too, and I should document that. Tests should cover four cases: a thread-only change is adopted; a GUI-only edit survives; when both sides change the same value, the GUI's value stays; and a frame with an unchanged calibration leaves GUI edits untouched.